When a NEF file gives only lower and upper limits for a dihedral restraint and no target, writing it out as XPLOR aco does not give the right target and range. With limits from -80 to -40, the output should show target -60 and range 20. Without this, converted dihedral restraints misstate what the NEF meant.

The NEF reader probably fills an absent dihedral target poorly, or leaves it unset, when only the bounds are present. The XPLOR writer then prints the wrong centre and half-width. The existing distance test, AbsentTargetsAreTheMeanOfTheBoundsInXplorOutput, suggests the same rule should hold here. The target is the mean of the limits, and the XPLOR range is half their spread. For -80 to -40 that gives -60.000 and 20.000. One edge case needs care: limits that straddle ±180 can't simply be averaged, and the wrap-around handling still needs a look.

I'll add a test in the ReadNef suite using the 2L9R file (2l9r_docr.nef), since its dihedrals carry only limits. It reads the file, writes aco xplor to d.tbl, and checks the exact two-line assign for SER 12 C and HIS 13 N CA C, ending with "1.0 -60.000 20.000 2". It also checks that 140 assigns appear, which shows no restraint is dropped.